When the host crashes and the crash handler starts the reporter process, the forked child can hang before the reporter ever runs. The child calls ordinary library functions to reset signal handling and to exec the sender. A wrapper, or a sanitizer's interceptor around it, may wait on a lock that another thread of the crashing parent held at the moment of the fork, and nothing will ever release it. The child should reliably reach the sender, or report the exec failure and exit. That way the report reaches the collector, including in sanitizer builds.

StartSender checks that the sender exists, opens a status pipe with O_CLOEXEC and calls _Fork. In the child it resets SIGPIPE and SIGABRT to SIG_DFL with sigaction, clears the mask with sigprocmask, and closes the read end. It then calls execve and, on failure, writes errno to the pipe and calls _exit(127). _Fork does not run atfork handlers, so the child inherits whatever locks other parent threads held. Any of those calls can be a libc wrapper or an ASan interceptor that takes such a lock, and a deadlock there means the sender never starts. The parent only learns of this through its own status handling. The host is run under a 60-second kill timeout in the tests, so a hang probably shows up as a report that never arrives.

I'll move the child's work into a noreturn function that issues only raw system calls through syscall(). Those are rt_sigaction with a kernel-layout record (handler, flags, restorer, 64-bit mask, sigsetsize 8), rt_sigprocmask, execve, write and exit_group. An endless loop after exit_group satisfies [[noreturn]]. I rely on syscall() still setting errno on failure, so the exec error can be sent back as before. I'm dropping the explicit close of the read end. It is O_CLOEXEC, so it goes away on a successful exec, and on failure the child exits right away. The record layout I'm using fits x86-64 and the generic ABIs, but some architectures order those fields differently. Other build targets probably need a look.

The parent side stays as it is: it closes the write end and reads the status. The test should use the real sender rather than the recording script. It should run the host under ASan from the bundle's folder and post to a local recording collector. It should then check that exactly one message arrives, carrying the SIGSEGV signal, the crashing frame, both attached files with correct JSON escaping, and the database name.